Several places across the application swallow every exception with an empty catch-all, and nothing records why. When one of these fails, the failure leaves no trace and the next reader cannot tell whether ignoring it was intended. Each one needs a stated reason and should no longer vanish without a trace.

In sbEditAnimalsPasturedClick the wizard, RefreshAnimalsPastured and the UpdateAllCurrentPastures check run inside a try with an empty catch (...). Whatever they throw disappears. Afterwards counting.reset() resumes the automatic count either way. Ignoring the failure is correct here, because the wizard reports its own failures. The problem is that the code does not say so and keeps no record. The same bare pattern appears in the weight-ratio preparation, the pedigree grouping, and the livestock and pasture rules. I want one shared helper, Platform::quietly, that takes a unit name and a reason and runs the lambda. I assume it keeps some trace of what it caught, but that needs checking in Failure.h. For this form the unit is "fPastureRecords".

I prefer this to adding logging inside each catch, because the reason then sits at the call site in one consistent shape. The lambda captures by reference, so `changed` is still filled for the code that follows. The ShowError call stays inside the lambda, and counting.reset() still runs afterwards. One subtle spot is elsewhere: an early return inside a lambda only leaves the lambda, not the enclosing function. updateRecordDates needs a flag so it keeps its original early exit. A test should make the wizard throw and then check two things: that the automatic count is resumed, and that the failure is handled by quietly instead of vanishing.